Paths reaching the shell icon lookup are treated as text in the ANSI code page and converted to UTF-16 from there. The rest of the program is moving to UTF-8 strings. Once that happens, any path with non-ASCII characters (Japanese folder names, for example) gets mangled before it reaches the shell, and its icon goes missing. The wanted behaviour is that a path string is read as UTF-8 wherever the file's icon is looked up. The comment in the local-path check should also describe UTF-8 rather than double-byte encoding.

Today ShellSmallIcon passes the path through a file-local Wide helper before calling SHGetFileInfoW. That helper calls MultiByteToWideChar with CP_ACP, so the std::string is assumed to hold ANSI code page bytes. The other code moving with this work (the edit control, the hotkey name, the message boxes) is switching to wide APIs and UTF-8 strings, backed by shared conversions in platform/WinText.h. If this file keeps CP_ACP, every UTF-8 path with multi-byte characters is decoded wrongly and the shell gets a path that does not exist.

The fix is to drop the private Wide helper and call the shared WideOf, which CTackletWin already uses, so there is a single UTF-8 to UTF-16 conversion and no second copy that could drift. Because WideOf returns a wide string, the call site only swaps names and c_str() still hands SHGetFileInfoW a pointer. The observer still receives the same byte string. I have not checked how WideOf handles invalid UTF-8; it needs a look. IsLocalPath needs no code change, only its comment. In UTF-8 every byte of a multi-byte character is 0x80 or above, so neither ':' nor a control byte below 0x20 can appear inside a longer character, and the plain byte scan from index 2 stays exact.

A test should pass a drive path containing Japanese characters, encoded as UTF-8, through the observer hook and confirm the icon lookup gets the correct UTF-16 path. It should also check that IsLocalPath still accepts such paths and rejects ones with a stray ':' or a control byte.